Three places guard asynchronous tasks that may outlive their owner: parameter widget follow-ups, queued preset-manager notifications and queued program loads. Each defines its own small lock-plus-flag struct, and each hand-writes the same lock-check-call sequence in its lambdas. The widget follow-up even captures a raw `this` beside its guard. This duplication is easy to get subtly wrong and hard to audit. I want one shared, uniform mechanism for "run this on the owner if it is still alive, otherwise do nothing". Behaviour must stay the same, including the processor's state lock.

Today the parameter template keeps a private FollowUpGuard holding a CriticalSection and an alive flag. The posted follow-up captures both the guard and `this`, takes the lock, checks alive, and calls updateWidgets. stopWidgetFollowUps clears the flag under the lock. PresetManager and AudioProcessorBase repeat the pattern with a pointer in place of a flag. The processor's guard lock also serves as stateLock, so whatever replaces it must still expose a lock member that a reference can bind to.

I am moving all three onto a single OwnerGuard template in framework/parameters. It has a lock, a constructor taking the owner, start for owners that must not be reachable until construction finishes, stop, and withOwner, which runs a callback on the owner under the lock only if the owner is set. The parameter and the preset manager can bind at construction. The processor has to call start at the end of its constructor, after the default preset loads, just as it used to assign the pointer there.

Using withOwner lets the follow-up lambda drop `this` entirely, because the callback receives the parameter by reference. updateWidgets is private, but the lambda is written inside a member function, so it can still call it. The stop paths become a single call. A test should pin down two cases: a follow-up or notification posted before stop must do nothing once it runs after stop, and a program load must still be serialised with state save and restore through the shared lock.